When the general ledger is collected, every account formats its posting dates again by walking the era master. The text for the same date is also stored again in the ledger list for every account that posts on that date. Statements with many accounts and long periods therefore do the same era lookups many times and fill the list's text store with copies of identical date strings. Each date should be formatted and kept once per aggregation. An era added between runs must still show up, and a failed era read must still stop the run and be recorded.

Today `CollectLedger` builds a local `DateTextCache` for each account row. It keeps only the last date it formatted. Postings within one account arrive in date order, so a run of equal dates reuses the text, and the list's shared copy is made once per run through `Kept`. As soon as the date changes, or the next account starts, the cache forgets. A date that appears under fifty accounts is formatted fifty times through `DateFormatter::FormatDate`. It is also stored fifty times with `KeepShared`. The cost grows with accounts times distinct dates, and the shared copy gains nothing from being shared.

The account names already follow a better pattern. `ledgerAccounts_` is a map on the aggregator, emptied in `Aggregate`, because its texts live in the ledger list's texts and must not outlive them. Dates fit the same mold. I'll add `ledgerDates_`, keyed by the yyyymmdd value and holding the `LedgerText` already kept in `ledgerLines_.texts`, and a `LedgerDateOf` member beside `LedgerAccountOf`. Clearing the map at the start of `Aggregate`, next to `ledgerAccounts_`, keeps the old promise that an era added to the master between runs is seen. The cache lives exactly as long as one aggregation's texts. I considered just hoisting the existing single-entry cache out of the loop. It would still thrash as soon as accounts interleave dates, so a map is the straightforward choice. Its size is bounded by the distinct posting dates in the period.

Inside `LedgerDateOf`, a hit returns the stored text. On a miss it formats with a fresh `DateFormatter(0)`, checks `ReadFailed` before trusting the result, and records `和暦` in `failure_` when the read fails. The check must come first because an empty string would otherwise pass for "no era". The text is then cut to the 31-byte field with `BoundedCopy` on whole CP932 characters, as before, kept with `KeepShared`, and inserted. The insertion is wrapped for `bad_alloc` so that running out of memory fails the aggregation rather than escaping. If the insert fails after `KeepShared` succeeded, the kept text is simply unused, which does no harm. A `KeepShared` failure returns false without a failure note, the same as the old `Kept` path. The new header comment should describe failures in the same terms as `LedgerAccountOf`'s.

In `CollectLedger` the date now goes straight into `line.dateText` with one call that replaces both `Load` and `Kept`. The date text is therefore kept before the sundry name and the description rather than after the sundry name. Every failing path still returns 0, and no line is added before all its texts are in place, so the earlier placement only changes which text is stored first in the list. The class and its per-account declaration go away.

One edge case is a date of 0 or any other odd value. The old code guarded with a `valid_` flag, while the map treats every key alike, so nothing special is needed. Another is a date whose formatting fails partway through a run. It is never inserted, so a later run retries it after the clear.

A test should aggregate two or more accounts that share dates and check three things. The era master is read once per distinct date. The ledger lines for the same date carry the same kept text. Adding an era between two `Aggregate` calls changes the text on the second run. A forced era read failure should stop collection and record `和暦`. A date text longer than the field should still be cut on a character boundary.